Catalogue texts that contain "&", such as tab names, category and link group titles, and system action and link buttons, are shown wrongly: Qt reads the "&" as a shortcut mark. The window should show every such text exactly as it is written. Tests that look up tabs by name have to keep working when names contain "&".

The move-to-tab menu already escapes "&" with a local as_item_text in the context menu code. System action buttons, link group boxes and link buttons pass the raw catalogue text, so "Temp & Cache leeren" would lose its ampersand or gain a shortcut. I am moving that escape into a shared helper in app/labeltext, shown_as_written, and using it everywhere a widget reads "&" as a mnemonic. One helper keeps the rule in one place instead of copies in each tab builder.

This test finds the destination tab by comparing tabText against the raw destination name. Once tab titles are escaped, a name with "&" would never match, and the loop would run past count() and call tabText on indexes that do not exist. So I compare against shown_as_written(destination), stop the loop at count(), and QVERIFY that a tab was found, so the test fails cleanly rather than running off the end. A new test should pin down that the painted text equals the catalogue text and that "&&" stays two characters.